The supervisor's decision after each poll carries its own "end the job" and "mark stopped" answers beside the chosen action, set by hand on some return paths. They can drift from the action. These answers should always follow from the action itself.

Right now DecideAfterPoll sets decision.endJob straight from poll.exited near the top. It sets decision.stopped = true only on the final End path. Every return in between has to leave those fields right by luck of ordering. ApplyDecision then reads them to end the process's job and to mark the record stopped. So any new return path that forgets them, or an action that changes without them, quietly ends a job or leaves one running. Setting the fields more carefully on each path would still leave two sources of truth. Instead I'll make both answers member functions of SupervisorDecision that read action. endJob() is true for Restart or End, and stopped() only for End. Then I drop both assignments from DecideAfterPoll.

The header, ApplyDecision and the table test all switch to calling them. The test should keep pinning endJob() against poll.exited and stopped() against End for every case. That checks that an exited poll probably always lands on Restart or End, and that a running one only yields KeepPolling or MarkNeedsOnline. The middle branches of DecideAfterPoll still need a look to confirm no other action comes out of an exit.